Players that load files lazily, such as mpv through its MPRIS plugin, first announce a track with no length and then announce it again once the length is known. Because a new length under the same track id counts as a different track, that second announcement makes the artwork drop to the placeholder and fetch the picture again. Lyrics also reload for the same song. A length arriving or changing should not make a song count as a new one. Only a new title, artist, album or picture should. This stops the artwork from flickering and avoids needless lookups.

Today a track's identity is its id plus what the player shows of it, and the comment on `Track::identity()` lists title, artist, album and length. Some players give every file the same id, so these fields are what separate one song from the next. Including the length is what breaks lazy loaders. The player reports a track before it knows the duration and again once it does. The second report gets a new identity, which leads to a new artwork lookup, a placeholder in between, and a lyrics reload. The artwork test currently expects exactly this: its "another length" step is marked as a new lookup.

The fix is to take length out of the identity. Title, artist and album stay in, and the artwork URL keeps its own handling. I could instead treat only a missing-to-present length as the same song. But a length that later changes is just as likely to be the player revising its estimate, and two different files under one id will almost always differ in title, artist or album anyway. Dropping length entirely is simpler and matches what users see as "the same song". The comment on `identity()` needs rewriting to say why length is left out.

In the artwork test, the first notification now comes without "Total Time". The steps then add a length of 148000 and change it to 150000, and neither step may trigger a lookup. The old "another length is a new lookup" step goes away. The test should also pin down the flicker, not just the lookup count. I'll subscribe to `service->artwork` and count emissions of an empty optional. A new song should pass through the placeholder exactly once on its way to its picture. A step that is not a new song, including the length steps and "the same again", should emit no placeholder at all. The counter is reset before each step.

The lyrics wiring test in the HUD also assumes length changes the track. It should now set the duration to 0 and then to 201 without any new status. After that it uses a changed album, not a changed duration, as the example that does count as a new track. Anything else that keys off `identity()` probably needs a quick look to make sure nothing relied on length being in it.